Saving a voucher, follow-up, place, resolution, or field or detail edit for a complaint number that has no row in Master_Quejas currently either writes an orphan row or ends as a plain failure. Each of these writes should instead be refused. A refused write stores nothing in the place, voucher, follow-up or resolution tables and counts no failed query. The yes-or-no forms should answer no. This matters because the complaint window can still reach the voucher form for a number that does not exist, and what the user typed there must not be saved against nothing.

Today the writers that hang off a complaint do not check that the complaint exists. AgregarSeguimiento returns a bool from ConClaveNueva and inserts whatever number it is given. The full-replace path of GuardarLugar runs EjecutarReemplazo with no guard. The first-place path's guard reads only Lugar_Quejas, so an empty result counts as "no place yet" and it writes for a missing complaint too. The resolution guards read Resolucion_quejas directly, so a missing complaint and a complaint without a resolution look the same. The yes-or-no GuardarResolucion has no guard at all.

The fix is to make each writer check Master_Quejas and return Escritura::Rechazada when the row is missing. AgregarSeguimiento becomes an Escritura. It does a Lectura of the pid first and returns NoGuardada if the read fails and Rechazada if there is no row. Checking before the insert without a lock is fine here because, as I understand it, complaint rows are never deleted. The plain place replace and the yes-or-no resolution save get GuardiaDeQueja. For the guarded reads that already exist, I want one query to answer both questions, so I left join from Master_Quejas. No row at all means the complaint is missing. A row with Nulls means the complaint has no place or resolution yet. The place guard therefore becomes "not Eof and column 0 Null". leerResolucion treats a Null PID like Eof. The resolution and editable guards return false on Eof before reading. Keeping the old sqlResolucion for plain reads means GetResolucion still behaves as before.

AgregarComprobante probably needs the same treatment and an Escritura return, because the callers in the shared write-case table now compare it with Escritura::Guardada. I also need to check SetCampoQueja and SetDetalleQueja against a missing number. The VisAtte voucher path should keep what was typed and report that the number does not exist. The heartbeat case in that table also now calls LatidoMAC instead of RegistrarMAC, so that table has to be kept in step.

The test seeds complaint 5 and aims every writer at 6. It expects each of them to return Rechazada, and it expects the two bool forms to return false. The four child tables must stay empty and Master_Quejas must still hold one row. ErroresQuery should stay at 0, because a refusal is not a failed statement. There should be no terminations, and Rs must be left closed. It runs on each engine through INSTANCIAR_EN_MOTORES.